Every value control handles focus entry, exit and the focus-return after a refused check (ResetFocusVI/ResetFocusCC) on its own, so the same fiddly flag logic is copied in each control. Arrow-key navigation also only knows the two editor classes by name. I want this bookkeeping to be shared once, with identical behaviour, so new controls join the dialog protocol without copying it.

Right now the text editor's focusInEvent tracks FDentro and FReset by hand, calls OnEnter, captures FValuePrec and switches on the focus colour. Its focusOutEvent sets FInUscita around EseguiUscita, and UscitaTesto runs the trim-and-store step, OnExit, OnCommandSend and the modified flag. ResetFocusVI and ResetFocusCC repeat the FReset/FInUscita dance with setFocus. The numeric editor probably carries its own copy of all this. EditorDiNavigazione meanwhile qobject_casts to TKoEdit and TKoEditNum, so the common code has to include both headers.

I'll move the sequence into TKoValore as a template: Ingresso, Uscita, UscitaValore, and non-virtual ResetFocusVI/CC. Each control supplies hooks: FissaRiferimento, RiferimentoIngresso (trimmed unless masked), RipristinaRiferimento, NormalizzaUscita (skipped for ctTime), DopoUscita for OnCommandSend, and MostraFuoco. A FermataFrecce query replaces the casts, and the editor answers true. A time box still checks its time in EseguiUscita, which now ends with UscitaValore. Each editor's focus handlers must be rewired the same way. Tests should pin down that coming back from another window is not a new entry, that a focus-return during exit keeps FReset set until the exit ends, and that the modified flag and OnCommandSend still fire as before.